The clsg run command notes when an image is narrower than a neighbourhood of 28 or more, because some pixels may then get no label whatever their colour. Python's Tool.run says nothing in that case. Both should warn in the same words, and Python should raise it as a UserWarning.

Today narrowImageNote lives as a local helper in the CLI file next to segmentOne, and it takes a kv3PlanePelBuffer. The Python binding has only an array view, so it cannot call it. I am moving the helper into teaching_warnings, which already holds text that both the programs and the Python package emit. It will take a name, a width, a height and n, so either caller can pass plain sizes. The logic stays the same: return an empty string when n < 28 or the shorter side is at least n. I am also fixing the wording so that a side of 1 says "pixel", not "pixels". This file needs <algorithm> for std::min.

After that, segmentOne passes image.width() and image.height(). Tool::run gets a warnNarrow flag and warns before the run, so a warnings-as-errors filter stops it early. A Dask block at an image edge is not really a narrow image, so it gets a quiet entry point. The Python side also gets _narrow_image_note. Tests should pin down n = 27 versus 28, side equal to n, the singular wording, and that the warning is raised from run but not from _run_quiet.